Every cell's payload currently sits in a heap buffer of its own, even a one-byte flag or an eight-byte number. A row of cells is therefore scattered across memory. When the merge runs on a different thread from the reader, it pays a separate fetch for each value. Short values, meaning numbers, dates and short texts, should live inside the cell so that a row forms one contiguous block, while long values still get a buffer of their own. Copying, moving, growing and the text terminator must behave exactly as they do now, and a negative size must still be refused.

Right now TZarvoData keeps its payload in a std::vector<char> FBuffer. Reserve throws std::invalid_argument for a negative size and, if the vector is smaller than Size + 2, resizes it to Size + 2, zero-filling the new bytes. SetPayload copies the value and writes two zero bytes after it, so text can be read as a C string. Sz() reports the vector's size minus the two spare bytes, or 0 if the vector is empty. The implicit copies and moves come from the vector. That is correct, but it means one allocation per non-empty cell, so the cells of a row point all over the heap.

My plan is to give the cell a small inline array, InlineRoom of 28 bytes with the spare bytes included. FData points either at that array or at a buffer the cell owns, and FRoom counts the bytes reserved, which is 0 before the first reservation. A payload of up to 26 bytes stays inline, and anything longer moves to the heap. A heap buffer is sized exactly to what was asked for and only grows. A column's buffer therefore settles at its longest value, and a shorter value later on keeps the larger room.

I also want to reorder the head fields into a base struct TZarvoHead: ValType, Status, NumForm, then ActualSz. That layout is 8 bytes with no padding, which a static_assert will enforce. SameValueBytes can then compare kind, state, number form and length as a single 64-bit value instead of testing each field. The check for a null value only needs to look at Src, because equal heads mean equal Status. Two things need a look. First, equal heads now also require the Differs bit to match, which the old test did not check. Second, I am assuming PayloadSize() is derived from ActualSz. WriteHead and ReadHead have their own wire layout with ActualSz at offset 2, so I need to confirm they write fields individually and do not rely on the struct's layout.

With a raw pointer in the cell, I must write all five special members by hand. The copy constructor grows to Other.FRoom and copies those bytes. The move constructor takes over a heap buffer and leaves the source on its inline array with FRoom 0, so it stays usable. For an inline source it copies the bytes instead. Move assignment frees its own heap buffer first. Copy assignment builds a copy and then move-assigns it. The destructor frees only when OnHeap(). I will keep the small operations (Reserve's fast path, SetNull and SetPayload) inline in the header and leave the slow path in Grow. Grow rejects a negative size and any Size above INT32_MAX − 2, so Size + 2 cannot overflow, and it zeroes the newly added room. Reserve calls Grow when Size < 0 or Size > FRoom − 2. With FRoom at 0 that threshold is −2, so even a zero-length payload gets its two terminator bytes.

The edge cases are the boundary itself (26 fits inline, 27 goes to the heap), an empty payload, a moved-from cell being reused, growth that crosses from inline to heap while keeping the old bytes, and a vector of cells relocating as it grows. That last one is why the move members are noexcept.

The tests should run lengths 0, 1, 8, 25, 26, 27, 40 and 300 through copy, move, both assignments and vector growth. For each, they should check the head fields, the bytes, the two trailing zero bytes, and that Sz() is at least ActualSz. They should confirm that writing to a copy leaves the original untouched and that a moved-from cell accepts a new payload. They should confirm that reserving more keeps the old bytes and zeroes the new room, that a shorter value keeps Sz(), and that Reserve(-1) throws while Sz() stays 0.